Input files are read two ways: on POSIX through a memory-mapped view guarded by a process-wide SIGBUS handler, and otherwise through plain reads, which Windows always uses. Every file should be read through plain reads alone, with unchanged output, so the library stops taking over SIGBUS for its host.

Today `ByteSource::Start` tries `window_.Map` once per source. When mapping works, `NextMapped` hands out pieces straight from 16 MiB windows, remaps as it goes, and drops back to `ReadFrom` when a map fails. On POSIX, `FileWindow` installs a `SIGBUS` handler that swaps a zero page in for any page past a shrunken file's end, tracks up to 64 live windows in atomic slots, and chains to the previous action otherwise. The Windows `FileWindow` is only a stub whose `Map` returns `ENODEV`, so that platform already reads every file. The mapped path is a second route through the same cuts, and it changes process-wide signal state. Rather than harden the guard, I'd drop the mapping and keep the read path that `Next` and `Fill` already implement and that Windows already proves.

So I remove `FileWindow` and `MappingGranularity` from the header and from both platform sources, along with the `sys/mman.h` and `<atomic>` includes and `kWindowBytes`. `Start` folds `ReadFrom` back in: it sets `skip_` from `skip` and seeks to 0, and a failed seek still marks the source failed. The `ByteSource` members `window_`, `mapped_`, `map_tried_`, `position_`, and the `ReadFrom` and `NextMapped` declarations probably need to go too, which still needs a look. Tests for `FileWindow` go. Tests should pin down that the pieces and conversion of a large file and a small one match across the piece-size setting, that a leading skip such as a byte-order mark is honoured, and that a stream whose seek fails reports failure.